The simulator front end's `Picture` method spreads one short piece of behaviour across two private helpers. Each helper is called from exactly one place. A reader has to jump around the class to learn what happens when a picture is asked for. I want that logic readable in one place, with behaviour left exactly as it is today:
- The first request builds the window picture and attaches it to the shell.
- A non-sheet picture of a window larger than the canvas limit reports once per run, on `err`, that only the top-left part is held.
- The PNG is then saved.

Today `Picture` calls `EnsurePicture`, then calls `ReportClipping` when `sheet` is false, then returns `SavePicturePng(path, sheet)`. `EnsurePicture` returns early if `picture_` is set. Otherwise it builds one from `clientWidth_` and `clientHeight_` and attaches it to the shell only if the build succeeded. `ReportClipping` bails out when there is no picture, when the note was already given, or when both sides are within `PixelCanvas::kMaxSide`. Otherwise it sets `clippingReported_` and prints the line-numbered message with the clipped size, using `std::min`. Neither helper has another caller, and both are a few lines long. The indirection hides the order of events rather than naming a reusable step.

I'll fold both bodies into `Picture`. The build becomes a null check on `picture_`. The early returns of the clipping check become one combined condition: not a sheet, a picture exists, not yet reported, and width or height over the side limit. That condition must stay the exact negation of the old guards. In particular, the clipping test is "either dimension exceeds `kMaxSide`", and a failed build must still suppress the message. The comments from the two helpers merge into one above the method, and the private section loses the helpers while keeping the size fields and flags.

Edge cases to keep: sheets never trigger the note, even on an oversized window. If `BuildPicture` returns null, later calls retry the build, as they do now. The note fires at most once per run, even if the window grows later. A test should pin down these cases:
- An oversized window yields exactly one message across two pictures.
- A window exactly at `kMaxSide` yields none.
- A sheet request on an oversized window stays silent.